The command-line tool is slow to start, even for a single command. Before it parses anything it builds the options of every command it has, and that setup is most of its start-up time. When the command line names one command that exists, the tool should prepare only that command. The help, --help-all, a mistyped name and the demo must still list and work exactly as they do today.

Right now Run calls Setup on every entry from Sorted() before CLI11 parses the arguments. Each Setup registers a subcommand along with all of its options, so every run pays the cost of all commands. The fix is to find out from the raw args which command is wanted, before parsing. The tool's own options take no value, so the named command is simply the first word that does not start with a dash. --help-all is the exception: it needs every command, so seeing it before that word means no command is named. An empty string also doesn't count as a name.

If a Command's Name matches, I set that one up first. Then I check that the app really has a subcommand of that name, because Command::Name may not match the name its Setup registers. Only if the subcommand exists do I stop there. Otherwise, or when nothing matches, I set up all the remaining commands in sorted order, skipping the one already set up so it is not registered twice. This keeps help, typo errors and "demo" behaving as before. demo is added separately and is never in Sorted(), so naming it falls through to the full setup. Tests should check that a named command parses and runs with its own options. They should also check that --help-all, plain help, an unknown name and demo still see every command.